The sources in this part of the project do not follow the project's formatting rules. Many lines run past the agreed column limit: long conditions, function signatures, ternaries, profile lookups and message-box calls. Ternary chains are not aligned, and some short functions are squeezed onto one line. Running the formatter produces a large churn of changes, and every real change then arrives mixed with unrelated layout noise. I want these files brought into line with the configured style, with no change in behaviour, so that later reviews only show substantive edits.

This file holds the field-definition helpers: `applyAttributes`, `isNumericType`, `SetComboItems`, `DefField` and `GetRecDat`. The code is correct. The trouble is its layout. Several statements run well past the width the rest of the code base is held to. Examples are the `DefField` signature with its eleven parameters, the `ReadProfile` calls for "Defaults" and "ToolTips", the `BaseUnit` and `RawVal` ternaries, the range tooltip condition, and the `MsgBox` call inside the `internal` lambda. The sibling files have the same problem, with long constant maps, one-line function bodies like `profileFile`, `log`, `keyText` and `isSwitchClass`, and long `ReadProfile` and `MsgBox` calls. The files were probably formatted against a wider limit, or not formatted at all, before the current style settings applied.

I will run the project's formatter over these files and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would reintroduce the churn. The tool's output includes some things I would not choose myself. It breaks after `=` and indents the right-hand side, splits boolean chains at `||` and `&&`, and expands short function bodies onto three lines. It also pads the `readonly` branch of the `Access` chain so that the `?` lines up with the `disabled` branch below it. That padding looks odd in isolation, but it is the configured operand alignment. Fighting it would only make the files disagree with the formatter again.

The whole point is that nothing behaves differently, so I have to check the constructs that formatting could in principle disturb. The first is string literals. The long message in `failWrite` is two adjacent literals concatenated by the compiler. Rewrapping may move them onto new lines, but the text must stay byte-for-byte identical, or `LookupMessage` translations keyed on it would stop matching. The same applies to the map strings such as `kSwitchAgwMap` and `kSwitchByteMap`. They move onto their own lines after `=` but must not be split or edited, even though one of them probably still exceeds the limit on its own.

The second is the nested ternaries in `applyAttributes` and in `BaseUnit` and `RawVal`. Only whitespace changes there, so precedence and grouping stay as they are. The third is single-statement `if` bodies without braces, like the `Status` check in `GetRecDat` and the `silent()` check in `close`. Each body moves to the next line and remains the only statement governed by its condition.

I am deliberately leaving logic untouched, even where a reformat invites tidying. `isNumericType` here and `numericType` in the write code are near-duplicates with different type sets. Merging them is a separate decision and would hide a behavioural change inside a formatting change. Likewise I will not reorder parameters of `DefField`, rename anything, or add braces the formatter does not add. Every file touched should be reformatted in the same change, so the tree ends up consistent, and a later formatter run should produce nothing.

For verification, the build should still compile and the existing tests should pass untouched, since no semantics move. The useful thing to pin down is a formatting check: running the formatter in check mode over these files should report no differences, ideally wired into the build or CI so the drift cannot come back. A quick comparison of the user-visible strings in these files, before and after, would confirm that no literal was altered.